The Save dialog in the main form is put together by hand in TForm1::saveDialog(). It forces Qt's non-native dialog and then reaches into Qt's private widget tree to fit a single-line input onto the file-name field. Button2Click also runs the dialog through a separate modal helper. So this dialog behaves unlike the project's other file dialogs and depends on Qt internals. I want the Save dialog to use the project's shared file dialog, with the same behaviour and test handling as the other file pickers, while keeping its current filters, save mode and remembered file name.

Right now saveDialog() builds a plain QFileDialog. It sets DontUseNativeDialog together with HideNameFilterDetails, and the comment explains why: the same filter display on every desktop, and a dialog that tests can answer. It then looks up the child QLineEdit named "fileNameEdit" and wraps it in SingleLineInput. Button2Click shows the dialog through execModal(). That gives three pieces of ad hoc setup: forcing the non-native dialog, reaching into Qt's private child by name, and the separate modal helper. The by-name lookup silently does nothing if Qt renames that widget.

The project already has a shared dialog class in file_dialog.h, which is probably meant to handle these concerns centrally. I'll build saveDialog_ as a TFileDialog instead. Because of that, only HideNameFilterDetails stays set here, and the line-edit and modal hacks go away. Whether TFileDialog itself turns on the non-native mode and the single-line input still needs a look at its implementation; if it doesn't, tests that answer the dialog may break. With SingleLineInput and QLineEdit no longer used, their includes come out, and modal_dialog.h is swapped for file_dialog.h. Button2Click then calls dialog.exec() directly, assuming TFileDialog's exec covers what execModal did. I also need to check that saveDialog_'s declared type still accepts a TFileDialog.

A test should open the Save dialog and check three things. The object name stays "SaveDialog1", and accept mode and filters are unchanged. The name filters still hide their details. Accepting a file updates saveName_, while cancelling or an empty selection leaves it untouched.